The AIFF reader borrows its Windows-1252 to UTF-8 conversion from the ID3v2 module's text-encoding header. Audio-attribute parsing should not depend on ID3v2 internals. Text conversion belongs in a shared I/O layer with consistent names, without changing how AIFF compression names decode.

Right now `ReadAIFFAudio` pulls in `tags/id3v2/TextEncoding.h` only to call `AnsiToUTF8`. It uses it on the compression name in the COMM chunk: a length byte at offset 22, then that many bytes from offset 23, clamped to `Got - 23`. That pulls an ID3v2 header into code that has nothing to do with ID3v2. I am moving the codec to `tags/io/TextCodec.h` with consistent names: `Cp1252ToUtf8`, `Utf8ToCp1252`, `Latin1ToUtf8`, `Utf8ToLatin1`, `Utf16ToUtf8`, `Utf8ToUtf16`, `SanitizeUtf8`. I am not adding a thin forwarding header under id3v2, because that would keep the wrong dependency direction alive. Here the swap is just the include and the call; the length clamping stays as it is.

Every other user has to move in the same step. That covers the ID3v2 frame text reader and writer, the content accessors, and the PIC-to-APIC conversion. The writer now inserts the bytes returned by `Utf8ToUtf16` itself, instead of appending through `AppendUTF16LE`. The tests need to pin down that every Windows-1252 byte round-trips and that Latin-1 rejects the euro sign. They also need the new `SanitizeUtf8` rule: overlong forms and surrogates get one replacement character per byte. For AIFF, the compression name should probably decode exactly as before.